The simulated machine always names a disk's pass-through path by the disk's name and its arrival count. That is more stable than a real host, where nodes are numbered "sg<N>", and a restarted disk can come back under another disk's former node. Machine files should be able to ask for host-like numbered paths. That way, code that wrongly trusts a path to keep naming the same disk gets caught in simulation.

Today Slot::Path() builds "sim:<bus>:<name>:<generation>". A path therefore always identifies one disk, and it changes on each reattach. Software under test can never see a number that gets reused. I want an opt-in mode on Machine, settable from the machine description's "paths" key ("named" or "numbered"), that hands out the lowest node number no attached disk holds. Each slot holds its node while attached. Detach clears the node so the number is free again. New disks and reattaching disks take FreeNode() when they arrive.

I keep the named form as the default, since existing tests rely on it. One edge case is the order of arrivals. Settle currently reattaches disks in slot order. I need to sort the disks coming back by reattachAtUs so the first to come back gets the lowest number. The mode can also be switched on after disks exist, so numbering renumbers the attached ones then. A test should check that a restarted disk takes over a freed number, and that simultaneous returns keep slot order.